In the report preview window, a successful save or print gives no feedback. The user, who often relies on a screen reader, cannot tell whether it worked. Each success should be confirmed in the window and spoken, without a box and without moving the focus. A failed save shows only its error. Each new report starts with no old message.

Right now TReAnsichtForm has only the editor and three buttons. SchalterEinrichten sizes the window so it ends just below the buttons. PuSpeichernClick shows an error box through Plattform().Fehler when saving fails, but it says nothing when saving works, and printing behaves the same way. I'll add a QStatusBar below the buttons with a TAnsage in it. TAnsage already handles the line and the spoken announcement for TForm1's status bar. I'll reuse it rather than open a message box, because a box would take the focus away from RichEdit1. The layout has to reserve SchalterHoehe(…, Statusleiste) for the status line. I'll take that out of the editor's share and add it to the fixed height.

On a successful save I announce "Gespeichert: " plus the file name only, not the full path. A failed save keeps its error and announces nothing. Printing announces where the output went, and Button1Click keeps that result until the printer is gone. I'll override hideEvent so the message is cleared when the dialog closes. That way the next report doesn't open showing a stale line. The tests should check the focus, the text of the line, the spoken announcements, exactly one error for the bad path, the hidden line on the next open, and the adjusted layout numbers.